While a fault lasts, every failed test writes the same event to the log again, so a steady outage floods it with copies. The same failure should be reported once and then only about every hour. Other failures should still show at once, and the recovery event should still give the full count of failed tests.

Right now `Failed` bumps `failedTests_` and always calls `Report`. Nothing remembers what was last told, so repeats go straight to the log. I'll keep the last failure's `EventId`, its text and the steady time it was told. A failure counts as repeated only when both id and text match. It is skipped while less than `RepeatAfter` has passed, which the tests expect to be an hour. With 20-minute ticks the reports land at counts 1, 4 and 7. Because the check is strictly less-than, a failure at exactly an hour is reported again. The counter still goes up on a skipped call, so `Recovered` gives the true total.

Reading time from the system directly would make this hard to test. Instead the constructor takes a `Clock` reference and I use `Steady()`. Every place that builds an `EventReporter`, the test bench included, needs updating. The `failedTests_ > 1` guard means the first failure after a recovery is always told. That relies on the counter resetting after recovery, which the expected count of 1 there suggests. Copying the text can throw inside a noexcept function, so I catch that and clear the stored text instead. The old "FailedThenGoodAgain" case used two NoReply failures in a row, which would now be suppressed, so it should use different kinds. New tests should pin down both the suppression and the hourly repeat.